When a parameterised test in these gtest suites is listed or fails, the case shows up as an opaque byte dump of its struct. That makes it hard to tell which case is involved. Each case should be identified by a readable label, such as what it checks.

StartCase and ScrollCase are plain structs fed to TestWithParam. Since gtest has no printer for them, it falls back to dumping their raw bytes whenever it reports a parameter, in failure messages and in the parameter shown in test listings. Both structs already carry a `what` field that describes the case, so the name is there but unused. I'll add a PrintTo overload for each struct in the same anonymous namespace, so gtest finds it by argument-dependent lookup, and have it stream `c.what`. I also need to include <ostream>.

I prefer this to adding a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. A generator would rename the test IDs and would require the label to be a valid identifier, which descriptive text probably isn't. PrintTo changes only the printed value. The sibling test files get the same treatment. TitleCase uses `typed`, MidiCase uses `name`, and CloseCase spells out its Answer. To confirm, I'll run the suites with --gtest_list_tests and check that each parameter shows its label instead of bytes.